Window tests isolate only the user's settings store. Now that the main window also holds the schedule, a test run may read, or even write, the machine-wide settings of the computer it runs on. Each run should see only a clean machine-wide store of its own.

Today KELVAR_WINDOW_TEST_MAIN creates a QTemporaryDir and points XDG_CONFIG_HOME at it before QApplication exists. That redirects the user-scope QSettings store only. The SystemScope path keeps its default, which on Linux is probably under /etc/xdg. The main window now builds a schedule model and tables, and the schedule tab lists default holidays. Those tables, or code near them, probably read system-scope settings, which I still need to check. If so, window tests would depend on whatever the test machine has installed, and saving could fail or change real files.

An environment variable doesn't cover system scope portably. I'll call QSettings::setPath for NativeFormat and SystemScope with the same temporary folder, before QApplication and before anything reads settings. Sharing one folder makes the user and system files live at the same relative paths, so both scopes resolve to one file. I'll update the comment to match. A test should show that a system-scope QSettings inside a window test resolves under the temporary folder.